Some of the C++ test sources, including the release-sweep shell tests, no longer match the project's formatter style. Several lines run past the column limit. Some wrapped calls and table entries use layouts the formatter would not produce, and trailing comments in neighbouring lines are not aligned with each other. A formatting check, or any developer who runs the formatter, therefore produces unrelated churn. I want these files brought into the style the formatter produces, with no change to what the tests do or assert, so later edits show only real changes.

The release-sweep test fixture and its tests are correct in behaviour, but their layout drifts from what the formatter emits. In the `closed` helper, the `add_issue(...)["number"]` line is too long and needs breaking after the `=`. The `fake.with_repo` lambda is spread over several lines, though the formatter would probably pack it into a single lambda body inside the call. The `edge` and `too_late` declarations have trailing `// +1800 s` and `// +1801 s` comments padded with extra spaces instead of aligned to the shortest gap. In the `Case` struct, the comment after `bool ships;` is not aligned with the one after `const char* expected;`. The cause is most likely hand edits made without running the formatter.

The same drift appears in sibling files that change alongside this one. There is a test case table whose entries are half-packed onto long lines. The fake GitHub header has declarations wrapped early and member comments misaligned. A tag scanner test has an over-long `for` statement and a nested `EXPECT_EQ`. I plan to run the formatter over all of them in one pass so the tree is consistent. Fixing only this file would leave the check failing elsewhere.

I could hand-tune the layout or wrap the tables in formatter-off regions to keep the packed style. I prefer to accept the formatter's output as it stands. Off regions spread and hide the tables from later cleanups. Changing the configuration to bless the current layout would cause reflows in every other file. The formatter's choices are sometimes a bit odd. In the big `EXPECT_EQ(run("release v1.2"), fmt::format(...))` it keeps the first argument on the opening line and aligns every format line under `fmt::format(`. In the refusal table it moves the message string for `"release v1 v2"` onto its own line. Both are only whitespace, and I leave them as they come out.

The main edge case is string literals. Adjacent-literal concatenation has to stay byte-for-byte the same. The refusal message for `"release v1 v2"` keeps its split between `"... one published tag per sweep: release "` and `"<tag>"`, so the joined text is unchanged. The multi-line expected output for the release sweep keeps every `\n` and the double spaces before `(late close, within grace)`. The em dashes inside literals are untouched by a whitespace reflow. I also check that no comment moves onto a different statement when it is realigned. The `// 1800 s` comment on `fraction` and the `// +1800 s` comment on `edge` must stay on their own declarations.

Nothing else should change. The helper signatures, the default `closed_at` of `"2026-02-01T00:00:00Z"`, the `state_reason` defaults, the expected `Sent` lists and the fake's member types all stay as they are. The header edits only rewrap `add_asset`, `route_releases` and `route_commits` and realign the `Repo` member comments. No declaration changes, so nothing downstream needs updating.

For verification, the existing tests are the pin. They should compile and pass with exactly the same assertions, including the six-request release listing and the refusal messages. Running the formatter again should leave every touched file unchanged, which shows the new layout is stable. A formatting check in CI, if the project has one, should then report these files clean.